The test host keeps its own cell type for sheet cells and registration records, separate from the value type it already uses for requests. Callers must convert between the two, texts get narrowed, and registration arguments lose their original form. I want sheet cells and recorded xlfRegister arguments to use the host's ordinary value type. A cell should hold only a number, text, boolean, error or integer. Setting anything else should empty it, and an empty cell should read as nil, including through a reference.

Today the header declares a Cell struct with a type code, a double, a narrow string and an error int, plus factory helpers. The host stores a map of Cell, and Registration holds a vector of Cell. Every xlfRegister argument goes through CellOfValue, which narrows strings and keeps only the type code for arrays or references. Reading a cell goes the other way through CellValue and ValueOfCell, which widens text and returns nil for anything that is not a scalar. SetCell erases an entry only when the type is xltypeNil. A missing value or an array passed to SetCell is still stored as a Cell that carries just its type code, and it reads back as nil only because of that conversion. So the behaviour is roughly right, but it depends on two lossy conversions and an extra type.

I'll drop Cell and make cells_, SetCell, GetCell and Registration::arguments use Value directly. SetCell will store a value only when it is one of the five scalar types and erase the cell otherwise, so nil, missing, arrays and references all leave the cell empty. GetCell returns Value::Nil when nothing is stored, which makes CellValue unnecessary. Registration can simply copy the incoming argument vector, so texts stay wide and numbers stay in num.

Every caller of the Cell factories has to move to the Value equivalents: the request tests, the array-conversion tests and the evaluator's HostCell. Narrow texts there now need Widen. The registration test should compare str against a wide literal and read num. A new test should pin down several things: an Int and a Text survive SetCell and GetCell, a one-element array or Missing empties a cell, and xlCoerce on a reference to an emptied cell yields nil.